Once a transport stream's frame count has been stored in the user's descriptor, later opens trust it forever. If the media file was still being written when it was counted, or changed size afterwards, the clip keeps the old count. Frames beyond it are lost, or the last frames come out black, and nothing tells the user why. The stored count should be tied to the size of the file it was counted in, so that a file with a different size is counted again and stored afresh. Counts the user typed by hand, which have no size, should still be trusted.

Today the counting pass runs only when `settings.frameCount` is not above zero. After it, `StoreFrameCount` writes `num_frames` into the descriptor, and every later open finds the count and skips the pass. Nothing records what the file looked like when it was counted. A recording that was still growing keeps a count that is too small, and one that was cut short keeps a count that is too large, which leaves black frames at the end. The only notice is a bare line in the log.

I'll take the media file's size with `fstat` on the open descriptor before counting. I take it before rather than after, so that a file growing during the pass shows a different size at the next open. A pipe has no size and is never counted anyway. The size gets stored as `counted_size` beside `num_frames`, through `WriteFrameCount`, which gains a size parameter. On open, a stored count with a size that differs from the current one is dropped, logged, and counted again.

A count without a size is kept. That covers counts typed by hand and descriptors stored before sizes existed. Rewriting those would override what users chose, so only counts the importer itself stored get rechecked. A size is also better than a timestamp, because copying a file changes its timestamp but not its size. The descriptor parser probably has to learn `counted_size`, defaulting to -1. The AVI counting path takes the same size. I'll also turn the early-end log into a real warning that names how many pictures the stream holds and what `num_frames` says, so a stale or typed count is visible.

The tests should pin these cases down:
- A raw clip's descriptor gains `counted_size=32356` after `num_frames=7`, which is seven frames of 4608 bytes plus 100.
- A transport stream stores its count with the stream's own file size.
- A descriptor holding `num_frames=99` with no size, or with the matching size, is left byte for byte as it was.
- A size 188 bytes smaller makes the open recount and store 12 with the real size.
- The atomic-write test gets the new line after the count too.